Comments across the headers still label things by bare resource numbers ("bitmap 130", "string 128", "Dialog 131", "Menu 128"), which mean nothing to a reader of this code. Several declarations are also unused (a document icon accessor, a couple of strings). Describe things by what they are and drop the dead declarations.

The image header documents its accessors by numeric IDs: the banner is "bitmap 130", the app icon "icon 128", and there is a "document icon 129" with DocumentIconBitmap, implemented via IconOf on document.png and document-16.png. The numbers explain nothing. Nothing in the program appears to call DocumentIconBitmap, since the document template registers no icon or filter. The same goes for kDocTemplateNewName, kPromptHelp and kOpenDefaultExt in the resource strings header. Dead declarations mislead readers into thinking they matter, so I'd rather delete them than leave them under a clearer comment.

I'll reword each comment to name the thing: the main window's banner, the application icon, the main menu, the progress dialog, the version dialog, the document type. The template comment should say plainly that the document name, filter and extension are empty. I'll leave "Toolbar 128" alone for now. Before deleting, I need to grep for any callers of the removed symbols, and probably check whether document.png still needs to be in the embedded image table. Nothing behaves differently, so the existing build and tests are enough; no new test is needed.